The test helpers in the first-run notice test file are still named in the old capitalised style, ShowAndAnswer and StoredSid. The rest of the test suite is moving to lower-camel-case names for free functions and helpers. These two should follow the same convention so the code reads consistently across files. The tests must behave exactly as they do now.

This test file has two file-local helpers. ShowAndAnswer runs ShowFirstRunNotice and answers the dialog from inside its modal loop using a QTimer. StoredSid reads "_SID" back from an IniFormat QSettings store under "Quarkwerk Software"/"Domfalke". Both start with a capital letter. Other test files are switching to lower camel case in the same sweep, for example moveMouseOver, tldCollapseTick, selectedTlds and showHelpFrom. So the fix here is a plain rename to showAndAnswer and storedSid, and each call site in the data-driven slot gets updated to match. That slot has the first call, the comparison of the stored SID, and the "next start" call that answers with Answer::Ok.

I leave ShowFirstRunNotice and SaveUserSetting alone. They belong to the code under test, and any rename of them would be a separate decision that still needs a look elsewhere in the project. The helpers are file-local, so nothing outside this file should reference them. A rebuild will catch any call site I miss. No behaviour changes: the timer logic, the Seen fields, and the checks against "5.0.222" all stay the same. Because of that, no new test is needed. Running the existing cases, including the escape-then-OK-ticked path, should still pass unchanged.